Command12_Click and the bulk confirm step each put an alert on the portal page in their own way. The single-invoice path builds the script by escaping the text into the alert literal, and the bulk path passes the text as an argument. The two should share one way of showing the program's message, so they cannot drift apart.

Today Command12_Click wraps the upload alert in session.attempt with the label "yükleme uyarısı". It splices the message into alert('%1') through scriptString, which escapes backslashes and single quotes only. Other characters, such as a newline in earlierText or the version text, would probably still break the script literal. BulkRun::confirm already passes the text as arguments[0] in a JSON array, so the browser gets the string untouched. That is the better form. I will not improve the escaping. Instead I will move the argument-passing form into one helper, alertOnPage, declared next to pageAnswer and used by both callers.

The helper keeps the same attempt label, so a failure is reported as before. The message chooses between alert.arg(prgVersiyon) and the same text plus earlierText, exactly as it does now. It is just built inline at the call. With the last caller gone, scriptString can be deleted. A test should show an alert whose text holds a quote, a backslash and a line break. It should check that the page reads back exactly that text, and that a failed script still goes through the attempt handling.